The volume-list benchmark's plain sqlite3 side does not yet measure the least plain code can do, so its comparison with the full request through post is unfair. It copies each row into fixed-size row structures, then converts those into the reply records. Its connection is opened bare, without the settings the library gives its own connection. Its three-scan variant reads outside a single transaction and joins mount points through a hash map. I want the plain reads to fill the reply records directly, on a connection set up like the library's, so the numbers compare like with like.

Today `ReadVolume`, `ReadDevice` and `ReadMountPoint` each memset a row structure (`YBPhysicalVolume_t` and the others), copy text columns into fixed char arrays through `ReadText` with `strnlen` and `memcpy`, and return the structure by value. `SameReads` and `ThreeScans` then pass each structure to `YBSet` to turn it into a record in `ret`. That is two copies per row plus the conversion, which is more work than a plain reader needs. `PlainReads` opens its own connection with `SQLITE_OPEN_READWRITE` and nothing else: no busy timeout, no journal or cache settings. So the plain side runs under different conditions from the library it is compared with.

I will have the readers take a reference to the record itself (`VolumeRecord`, `DeviceRecord`, `SNRVolumeMountPointRecord_t`) and fill it column by column. Text goes through the shared `bench::columnText`, which reads at the column's own length, and the integer flags column is split into the record's booleans with the `SNRVOL_FLAG_*`, `SNRDEV_FLAG_*` and `SNRMNT_FLAG_*` masks. I still need to check that these bits, and `Type` going into `VolType`, match what `YBSet` produces, so both sides fill the same fields. For the connection, `PlainReads` becomes a small struct around `bench::PlainConnection`, which now copies the library's settings. The statements come from `conn.keep`, and the connection owns and finalizes them, so the hand-written destructor and `Prepare` go away. That connection requires the thread's library connection to be on the same file, so each benchmark must call `DBtran::useCatalogue` before building `PlainReads`; I will check that it does.

`SameReads` keeps its shape: volumes, then devices bound per volume, then mount points bound per device, emplacing into each list and reading in place. `ThreeScans` changes more. I considered keeping the `unordered_map` keyed by device, but a vector of records searched with `std::equal_range` and a `ByDevice` comparator avoids a node per device. It also lets the mount points be moved into `ret.mountPoints` in device order after the reads are done. That only works if the mount-point statement returns rows ascending by `DeviceNameId`. Likewise, the device merge needs devices ascending by `SNRVolumeId`. The statement text handed to the constructor must guarantee both orders, and I need to confirm it does.

The device merge now runs after all volumes are read. It walks an index through `ret.volumes` and reads only column 2 to decide. A device whose volume is not listed (for example one tied to id 0, which the volume query excludes) is skipped without building its record. That matches the old rule of skipping devices until `SNRVolumeId` reached the current volume. A device with no mount points gets an empty range and contributes nothing.

For a consistent read, the three scans run between kept `BEGIN` and `COMMIT` statements, and `ThreeScans` returns false if either fails. The statements are reset before `COMMIT`, so no reader is still active when the transaction closes. The move into `ret.mountPoints` happens after the commit, since it touches only memory. `SameReads` stays outside an explicit transaction, as it is the faithful copy of the operation's per-row reads.

The includes change to match: `algorithm` and `iterator` come in, and `cstring` and `unordered_map` go. The existing check should stay the test: `CountsOf(ret, n)` on every iteration, for both variants. I would also like a one-off check that the plain lists equal the posted reply field by field, including the flag booleans and the order of mount points by device, so a wrong mask or a wrong sort order shows up instead of passing on counts alone.